An output memo that doesn't wrap lines becomes slow once it holds a lot of output. Today each appended line is its own paragraph in the document, and the cost of a document grows with its paragraph count more than with the amount of text. Big logs therefore make appending, scrolling and dropping old reports sluggish. Long output should stay cheap. To the user, every line must still behave as a separate line: caret movement, selection, the scroll bar, reaching the newest line, copied text (with plain newlines) and the trimming of old reports must all work exactly as they do now.

Right now Appended adds every line to pending_ followed by '\n', and Flush puts pending_ into the document through one cursor insert. Each '\n' creates a new block, so a memo holding thousands of lines holds thousands of QTextBlocks. DropOldReports also relies on that one-line-per-block layout: it locates the cut with findBlockByNumber(lines), which works only while a block equals a line. That block count is what hurts, because the document's layout work and bookkeeping scale with paragraphs.

My plan is for an unwrapped memo to pack lines into paragraphs of kLinesPerBlock (64) each, separated inside a paragraph by QChar::LineSeparator. In a NoWrap layout a line separator still produces a new visual line, so the caret, Up/Down and the scroll bar continue to treat each log line as its own line. I'm restricting this to NoWrap through GroupsLines(). With wrapping on, a paragraph's line count depends on width, so my counting trick below can't be used there, and that path keeps '\n' per line. I'll track pendingInBlock_ to decide when a paragraph closes. Because Flush always starts new text in a new block, the counter has to be reset on every flush, and in Reset too.

The scroll bar is the tricky part. The plain text layout assumes a block it hasn't laid out yet has one line, or the count it had before an edit. A freshly inserted 64-line paragraph would therefore be too short, and following the newest line would stop short of the end. The other option is to force a layout of every new block, but that throws away the laziness I'm trying to gain. What I'll do instead is set each block's line count to its number of separators plus one in CountBlockLines, then emit documentSizeChanged so the scroll range updates. Flush calls it starting at the first block it wrote. This count is correct only because nothing wraps.

Trimming can't use block numbers any more. LineStart maps a line index to a position with findBlockByLineNumber, which depends on the line counts I've set, and then steps through separators inside that block. A line past the end maps to the last character. If a block comes up short it returns the block's end. A block the user typed counts as one line, which is acceptable. Once the cut removes part of a paragraph, the first block has fewer lines, so I recount just that block (onlyThis). Wrapped mode stays on findBlockByNumber.

UserEdited turns the document plus pending_ back into model text. Since pending_ may now contain line separators, it has to convert them to '\n' before handing the text to the model, so the model keeps seeing separate lines. I still need to check what the widget's copy path and toPlainText do with U+2028. The tests now convert both separators to '\n' when comparing selections, which suggests a selection shows them raw, so the copy handler should probably normalize them too.

The tests shouldn't depend on block numbers any more. The caret's line and column should come from the plain text, and the top visible line from cursorForPosition. Selections should be compared after converting separators. The existing key-navigation cases (Ctrl+End reaching line 19, Shift+Down selecting "line 0\n", page moves) need to keep passing. I'd also like coverage for output longer than 64 lines: following reaches the newest line, and dropping old reports in the middle of a paragraph leaves the correct first line.